The file that replaces the global allocation and deallocation functions defines the sized operator delete overloads unconditionally. A compiler or mode without sized deallocation doesn't declare those overloads, so the definitions can draw errors or warnings there. The replacements should build cleanly whether or not sized deallocation is enabled.

Today this file replaces every form of operator new and operator delete with malloc/free-based versions. That includes the four sized ones: plain and array delete taking a std::size_t, and the same pair with std::align_val_t as well. Those four are only declared, and only ever called, when the compiler supports sized deallocation. When it is off, as with some compilers or when it is disabled by a flag, defining them unconditionally may draw an error or a warning about defining an undeclared replacement function.

I'll wrap exactly those four in a check on __cpp_sized_deallocation and leave the unsized, aligned-only and nothrow overloads unconditional. Without sized deallocation, the compiler calls the unsized forms, which still free correctly. I'll add a short comment saying why the guard exists. I'm not dropping the sized forms outright, because with sized deallocation on, the library's defaults would otherwise handle those calls instead of these replacements. Whatever build or test links this file should probably be built once with sized deallocation on and once off, to confirm it compiles cleanly both ways.